Opening a declaration by CPF can fail badly when the clients table (area 9) is not open at the moment the record is marked in use or released. The program should refuse cleanly instead, and the in-use and recovery flows must keep working.

Today GET_CODIGO calls db_.ABERTURA(9) when area 9 is unused but ignores whether it succeeded. It then goes on to set the order and seek. Later, where it marks the record with NUSUAT, it seeks on `clients` again. Something in between (the in-use warning or the recovery offer) probably leaves area 9 closed, so that seek runs on a work area with no table. The same risk exists in run_declaration when INI is "I" and it seeks to free the record. Seeking without a table is now reported as a StorageError rather than a crash, but callers should not get there at all.

So I return false from GET_CODIGO if the first open fails. At both later points I reopen area 9 if needed, and before marking I also check clients.used(). I keep the reopen-on-demand approach rather than holding the area open throughout, because the steps in between may need to close it. Tests should cover two cases. A second terminal opening the same CPF should see the "aberta no terminal 07" warning. After an interrupted run, the recovery offer should appear, and once saved the record should have NUSUAT blank and NOMECONTR intact.